A run's label takes its program name from the file name of the first command word. It does this with std::filesystem::path(...).filename().string(). On platforms where paths are not UTF-8 narrow strings, such as Windows, a non-ASCII program path can come out garbled or fail to convert. Labels should keep the program name's text exactly as the user wrote it.

Today run_label builds a std::filesystem::path straight from command[0], a UTF-8 std::string, and reads back filename().string(). On Windows both steps go through the narrow system code page rather than UTF-8. A program living under a directory or file name with non-ASCII characters can therefore yield a mangled label. The string() conversion may even throw if a character cannot be represented. The rest of the label is built from later command words until the first one that starts with '-', and it never touches paths, so only the first word needs care.

The project already includes a system-path header with conversion helpers. I'll use platform::path_from_text and platform::path_text so that text-to-path and path-to-text go through one UTF-8-aware place, instead of sprinkling u8path or u8string calls here. An empty command still gives an empty label. Other callers that turn paths into strings this way probably need the same look. A test should check that a command whose first word is a non-ASCII path labels as just that file name, followed by the words before the first option.